When a restore drill runs, it does not also check that the binary-log archive really allows point-in-time recovery from that backup. If the archive is broken, the drill passes and nothing reports it. The drill should check the archive and record a failure as its own outcome, so the operator sees that point-in-time recovery is at risk while the drill itself still counts as passed.

The drill now checks the archive after counting rows. It stores the result in the manifest's pitrVerified, and the archive status treats a failed check as a gap. In MaintenanceOperations::drillEnded, though, I only hear ok and drill_.failure(). A failed archive check would therefore sit quietly in the manifest, and the run history would never show it. I don't want to fold it into the drill's failure, because the restore itself worked and marking the drill failed would be misleading. So before the usual conclude path, I read drill_.archiveFailure(). If it is non-empty, I emit a separate RunRecord for the "archive" operation as a scheduled Outcome, with the same "the drill's check of the archive failed: …" wording that archiveStatus uses, and with the drill's file attached.

The edge cases are these. archiveFailure() returns something only when the result is exactly false. A skipped check, which happens when archiveKept is false or when the drill ended before the check, should record nothing extra. A test should cover all three situations: a drill that passes with a failed archive emits both records and the drill still counts as ok, a passing check emits no archive record, and an absent check emits no archive record.